The discone and matching-network forms each round their sizes and reactances down with their own copy of a "nearly whole" tolerance rule. The two copies drift apart, and at 9 digits the tolerance is loose enough that a genuine half on a large value rounds up. I want one shared, tighter rule that both forms use, with tests.

Today the discone form's local wholeCentimetres and the matching network's local wholeOhms both treat a value as whole when it lies within 1e-9 relative of the nearest integer. Otherwise they round down, one with std::floor and the other with intPart. That handles 900 cm at 7 MHz and 350 ohm at R = 49, which come out of the arithmetic a hair below. But the tolerance is coarse. At 123456789012.5 it allows about 123 units, so a real half counts as whole and comes out one too high. I'm moving a single intPartOfNearlyWhole into the arithmetic module next to intPart, with a 1e-12 relative bound. It runs checkFinite first, so a non-finite value faults instead of passing through std::round. Both forms then call it and drop their helpers.

The discone call sits inside a try that catches ArithmeticFault. The matching-network call site still needs a look to see whether a fault there is handled. The test should pin four cases. 0.84 * (7500 / 7.0) must give 900 and 349.99999999999983 must give 350, which are the cases the rule exists for. 349.9999 must still round down to 349. 123456789012.5 must give 123456789012, which shows the tighter bound.